A PSA animation file can have many animations that point at the same keys. Each imported animation builds its own frames from those keys, so a small file can make the importer build far more than the file holds and use a lot of memory. The import should refuse such a file as a whole, with a warning that says why, instead of building an unbounded number of copies.

Today PsaImportCheck looks at each animation on its own. An animation with too many bones, more than kMaxFrameKeys, gets a warning and is marked in leftOut. Nothing checks the animations together, though. Because animations can share key ranges, frameCount times boneCount summed over the animations can be far larger than psa.keys.GetCount(), and the build follows that sum, not the file's size. So I add up frameCount times boneCount, treating a bone count of 0 as 1, over every animation that will be imported. A left-out animation has to `continue` so it is not counted. I use a uint64_t so the product and the sum cannot wrap.

The limit follows the file: its own key count, or kPsaSharedKeyLimit if that is larger. Honest files always pass, and a small file still gets some room. If the total is over the limit I refuse the whole file instead of dropping animations one by one, because which animations to keep would be arbitrary. I return false and log a warning with the total, the limit and the key count. Callers probably already treat false as "nothing imported", but I should check that. A test should pin down three cases: many animations sharing one small key range are rejected with that line, a normal file still imports, and an oversized animation that is left out does not count toward the total.